A text field whose bytes hold a NUL followed by more text is cut short at the NUL everywhere: in JSON Lines and SQLite export, in CSV, and in sorting. The text after the NUL is lost. A NUL with text after it should count as part of the value, and only NULs at the end should act as padding. That way exports carry the stored text exactly and sort order reflects the whole value.

Right now raw_text_into copies a text field with strnlen, so the value stops at the first NUL. The comment says this is how the screen has always shown it. Every consumer inherits that cut. The JSON test for the deleted record in every_type expects NAME to read only "abcdefghij", and the sort test says a NUL ends a text. I want the end of a value to be found from the back instead: after the last byte that is neither a blank nor a NUL. I'll put that rule in one helper, text_value_end, so other callers can share it. Some writers pad with NULs, so trailing NULs still have to disappear. The blanks right after the value stay, up to the first NUL among them, so the trim mode can judge them as it does today.

Tests need to pin down the new outputs. The NAME in the JSON line for that record should read "abcdefghij\u0000zz". CSV should write the NUL byte raw inside a quoted field. The two sort orders that involve the NUL record change, with 8 and 7 swapping places. On screen, a NUL inside a text needs a visible glyph, the U+2400 symbol, shown as '.' where Unicode isn't available. The cell editor shows such a value only up to the NUL, so typing over it must ask before it stores anything.